The fuzz harness for flight-log exports has to build a dummy spreadsheet workbook, with a null owner, only because the GPX and CSV writers ask for one, even though both read nothing but the decoded log. The flight's display name also travels as a separate argument, and the record count is held apart from the records themselves. Decoding a flight and writing it as GPX or CSV should need nothing but the flight itself, and the harness should keep checking the same properties: file size, verdict, summary JSON, GPX track points and CSV shape.

Today the harness reads the written log with ReadDecodedLog into a TDecodedLog. CheckVerdict compares FileSize with the byte count. It treats RecordCount > 0 as "there is a flight" and checks that NoFlightReason and ReadingWarning agree with Result and Version. CheckSummary compares the JSON's records count with RecordCount. CheckGpx and CheckCsv both go through SaveFlightAs with a TFlightFormat, a TTABULON, and a name. The TTABULON is built from nullptr with a comment admitting that GPX and CSV never use it. That parameter exists because the generic save path also serves report-backed formats, so every caller carries the workbook whether it needs one or not.

The flight type is changing under the harness: TDecodedLog becomes TFlight. It holds its Records vector with no separate count, a ReadResult instead of Result, FileSize, Version, Header, Messages, and a Name. ReadFlight replaces ReadDecodedLog. GPX and CSV get their own writers, SaveFlightGpx and SaveFlightCsv, which take a path and the flight. So I am moving the harness onto that shape rather than keeping a shim that forwards to SaveFlightAs. A shim would keep the dummy workbook alive, and the workbook is the whole point. I drop the tabulon include and pull in the flight, csvexport and gpxexport headers instead of decodedlog and flightoutputs.

The name needs care. The decoder fills Name with the file name it was given, which here is the scratch path, not the fuzzer's chosen name. The GPX output shows the flight's name, so I set log.Name to the fuzz name after reading and before the GPX and CSV checks. That makes log non-const. SummarizeFlight still takes the name explicitly, so CheckSummary keeps its Name argument and passes it as before. CheckVerdict and CheckSummary can keep taking a const reference.

Moving from RecordCount to Records.size() changes types. The count is now a size_t, so comparing it with the int64_t from JsonInteger needs an explicit cast to stay clean under sign-compare warnings. The CSV expected line count becomes Records.size() + 1 with no cast. Decimal has to accept a size_t. I should check its overload rather than assume it, because an ambiguous call would break the build. "Flight" becomes !Records.empty(). That matches the old RecordCount > 0 as long as the vector and the old count always agreed. It probably did, since the new decoder discards the count it gets from DecodeFlyLog and keeps only the vector. An empty vector with a nonzero returned count would now count as no flight, and the verdict functions use the same test, so the harness and the code under test stay consistent.

The messages in Fail change only where the field changed: "result" now prints ReadResult, and the record count prints Records.size(). The GPX check still counts positioned records against track points, and that part of the function is untouched.

What the harness should keep pinning down: the reported file size equals the bytes written; a no-flight reason appears exactly when there are no records; a warning appears exactly when there are records and either the read result is not ok or the version is neither 1 nor 2; the summary JSON parses and counts every record; the GPX is well-formed with one track point per positioned record; and the CSV has one header row plus one row per record, each with kCsvFields fields. Running the existing corpus through the updated target should show that none of these checks loosened in the move.